Clicking a line drawn as separate segments in the map, side or front view does not reliably select what is under the cursor: it can pick the wrong segment pair or none at all, while the same click in the 3D view works. In those three views, a click on such a line should select the nearest line of the same file at the clicked spot, or its nearest segment, just as the periodic auto-snap already relates a point to a line. Then selection in the flat views matches what the user sees and points at.

Today TMainForm::SelectLine handles a segments line the same in every view. It builds the ray through the clicked pixel with scene::rayFromPixel, cuts it off 1000 m along the view direction, and asks NearestNodePair for the node pair closest to that p..q segment. In the 3D view that is fine. In the map, side and front views the camera is orthogonal and its ray starts depthOfView behind the camera, so a 1000 m stub may stop well short of the drawn line. The pair chosen is then only whichever lies nearest to a segment floating somewhere else, not the one under the cursor.

For those three views I want a real scene point under the click, found with a ray long enough to cross the whole view: 2 × max(depthOfView, 1000). From the node pairs I take the point on the ray closest to them; that is where the ray meets the drawn line. The closest-points math already inside SegmentDistance can be split into a helper that returns both points, so a new PointNearestNodePairs can give back the ray-side point. It returns p when there is no pair. With that point I reuse the nearest-line logic from RelateSelectedLine's auto-snap by moving it into SnapToNearestLine. That way click and auto-snap agree, and siblings of the same tag can win too, not only the clicked line. RelateSelectedLine then just calls it, and the header needs a forward declaration of TAffineVector. The 3D view keeps NearestNodePair.

SnapToNearestLine returns false when the picked node has no parent container, and the line is then left alone. A test should fix PointNearestNodePairs in five cases: a vertical ray onto a pair, a vertical ray beside a lower pair (which should give that pair's height), a level side-view ray, a ray ending above the line (which should give its end), and no pair at all (which should give the ray's start).